The trailing comments on the ConfigHome, FirstConfigDir and DataHome declarations in this header are padded out further than the nearby style, so the block looks misaligned. Tidy the spacing so the comments follow the formatting the rest of the code uses.

The three declarations, ConfigHome, FirstConfigDir and DataHome, each carry a trailing comment naming the XDG variable and its fallback: $XDG_CONFIG_HOME or ~/.config, the first of $XDG_CONFIG_DIRS or /etc/xdg, and $XDG_DATA_HOME or ~/.local/share. The comments start a couple of columns further right than they need to. The longest declaration, FirstConfigDir, is followed by three spaces before its "//", where a formatter would probably leave one. It looks like a hand-aligned block that was never run through the project's formatter, so it stands out as a stray whitespace difference.

I'm only moving the comments left so that FirstConfigDir has a single space before its "//" and the other two stay aligned to it. The comment text and the declarations stay exactly as they are, so behaviour doesn't change and no test applies. I could instead drop alignment and give every line one space, but keeping the column aligned is probably closer to what the formatter produces for consecutive trailing comments.